When a run blocks an account, nothing records why. The account may have left the source, been skipped in the source, been locked in the directory, had an unclear update status, or been blocked by undoing a run. The reason should travel with each blocked account into the plan, the journal and the run history, so people reviewing blocks can tell why each one happened.

Today the plan's header keeps only a Login and FullName for each newly blocked account. Finish appends those two fields when ClassifyChange yields NewlyBlocked, and FromChanges does the same from an AccountChange. Change(index) rebuilds an AccountChange from the snapshot row alone, so there is nowhere to hold a reason. I'll add a Reason field to BlockedAccount and a private BlockReasonOf(row) that works it out. If the row's record was written, the account is locked in the directory. If the source holds the login but no run updates it, the update status is unclear. If the source skipped the login, that skip is the reason. Otherwise the account left the source.

Change() is called per index during journal recording, so recomputing the reason there would repeat the lookups. Instead I'll keep a blockReasons_ hash keyed by snapshot row, fill it in Finish, clear it at the start of Finish, and read it in Change(). Created rows never block, so they need no entry. FromChanges copies the reason from each AccountChange, which lets undo plans carry their own reason. A test should check each of the four reasons and that Change() returns the same text as the header list.